The print dialog's check list now carries advisory notes beside the blocking ones, so the sheet-layout test breaks. It compares every label in the list against the single ZPL/TSPL single-label error, and expects the list to vanish in driver mode. The test should still prove that a sheet layout blocks direct printing and command files, and that driver mode clears the blocker, whatever advisory notes appear.

Today SheetLayoutBlocksDirectPrintingAndCommandFiles gathers the text of every QLabel under "checkList" and expects exactly the "✖ ZPL/TSPL 直发只支持单张标签…" line. After switching "modeBox" to driver it asserts that the list is hidden. Both assertions assume the list holds only blocking checks. That no longer holds once advisory checks are listed: probably things like the new dot-grid hint for linear barcodes, whose texts now come from the engine's print tables. In driver mode the list can stay visible with only advisories in it.

Each check label carries a "level" property, so I filter on level == "error" in a small lambda and reuse it for both assertions. The first keeps the exact error text. The second becomes "no error checks" rather than "list hidden". Deleting advisory labels in the test, or counting them, would tie this test to checks that have their own tests. Matching on the "✖" prefix would also be more brittle than the property. I should still confirm that the dialog sets "level" to "error" on blocking labels. The enabled state of print, its tooltip and the disabled command-file button stay as they are.